The WebDriverSession test helper has grown members that no test calls anymore: an accessor for the driver child process, an async script runner, a wait-for-visible-text lookup, element clear and text getters, and a keyboard key-sequence helper. They make the class larger and harder to read, and they add behaviour that nothing exercises, so a regression in them would go unnoticed. I want the class cut down to the members the tests actually use, with the remaining behaviour (commands, script execution, finding, clicking, typing, reading properties, output capture) left as it is.

WebDriverSession wraps a driver child process and sends W3C commands through its command method. On top of that it offers a set of conveniences. driver() hands out the Child. execute_async posts to /execute/async. wait_for_text builds an XPath that matches the innermost element of a tag containing some normalized text, and polls /elements through eventually until a bound of 20 seconds by default, then throws WebDriverError. clear posts to the clear endpoint, text reads an element's text, and keys builds a key-action chain of keyDown and keyUp, posts it to /actions, then releases it with DELETE /actions. I believe none of these are used by the tests that include this helper any longer. Keeping them means maintaining code paths with no coverage, and wait_for_text in particular carries non-trivial XPath quoting that no test checks.

The simplest fix is to delete them outright. I considered keeping them for possible future tests, but they are easy to bring back when a real test needs them, and the surrounding code suggests a "write it when needed" style anyway. Reworking them, say folding wait_for_text into the existing find-and-wait logic, would only polish code with no callers. I am keeping out(), err(), execute, find, the throwing element lookup, click, type, property and command, because those are what the tests rely on.

What else has to change: I still need to search the project for every caller of driver(), execute_async, wait_for_text, clear, text and keys, including any test files I haven't touched lately, because a leftover call would break the build. With keys gone, the std::vector usage here may be the last one in the header, so the includes need a look. Removing wait_for_text may also leave eventually with fewer users than I expect, though the remaining find-and-wait code probably still uses it, so it stays. The same goes for the chrono include.

There is no new behaviour to test. The check that matters is that the whole test suite still compiles and passes with the smaller class. That confirms nothing depended on the removed members and that the remaining ones, especially execute, find, click, type and property, behave exactly as before.